Two comments in the PLU detail window header are misleading. One says focus goes to "the spec's NameField", but it actually goes to the control of the screen's name field. The other mentions "the same spec" without naming the type. Readers need both comments to match the real behaviour.

The comment above PluCodeBoxBinding says that once a PLU is found or begun, the focus goes to "the spec's NameField". That suggests the spec itself owns a focusable field. In fact the focus goes to the control that the screen has for its name field. Someone following that comment could end up looking in PluDetailSpec for a widget. The protected TfrmPluDetail constructor also says "the same spec", which is vague next to a parameter typed PluDetailSpec.

I am only rewording the comments. Nothing in the binding, the constructor signature or the behaviour changes, so there is nothing new for a test to pin down. The rest of the binding comment stays as it is: Enter does not fall through to OK, nothing is entered while Cancel closes the window, and nothing is entered when focus moves to the control a refusal points at. I should probably check whether other comments in the project still mention the spec's NameField in the same way.